The report search sends one statement per batch of ids, so on a Postgres server every batch is a round trip and searches crawl over an office network. A search should cost a few statements however many reports it finds, on either engine, without losing correct ordering or limits.

Today the detail lookups in the search batch ids 200 at a time into IN lists of bound values. On the file engine that costs nothing. On the server, though, each batch is a round trip, and each batch size gives different statement text, so nothing can stay prepared. What I want on the server is the whole id list as one bound value, compared with `= ANY(CAST(? AS INTEGER[]))`. The statement text then never changes and can be kept prepared. The index store already builds a quoted array literal privately in pairsArray for its pairs. I'll lift that into this header as serverArrayValue so that both places share it, rather than write a second quoting routine.

The quoting must escape backslashes and double quotes inside each element, and it has to hold for project numbers that contain array syntax characters such as quotes, commas, braces and backslashes. The test should pin down a few things. Hits over many years must come newest first, the limit must be cut correctly, and a filter on a project with such characters must still match. A search should also stay within a small, fixed number of round trips. The file path keeps its batching.